Several test files each carry their own small helpers for acting as a DOS program. One hooks an interrupt vector through INT 21h 25h, one reads a vector through 35h, one polls INT 16h 11h for a waiting key, and one reads a raw key through INT 21h 07h. The copies differ slightly in signature. In the signals tests, for example, the key check fills a reference where the keyboard tests use an optional pointer. The signals tests should use one shared set of helpers from the test support header, so that every test plays the program the same way.

The signals test file currently defines four helpers in its anonymous namespace. The first, `hook`, loads AX with 0x2500 or'd with the vector number, takes DS:DX from `pc::far_entry(handler)`, and calls INT 21h. The second, `vector_of`, does the same with 0x3500 and returns ES:BX as a far pointer. Its comment notes that it is a DOS call that changes nothing, and the tests rely on that to trigger the pending-break check. The third, `key_waiting`, takes a `std::uint16_t&`, issues INT 16h AH=11h, stores AX and returns `!r.zf`. The fourth, `raw_input`, issues INT 21h AH=07h and returns AL. The keyboard test file has near copies, `read_key` and a pointer-taking `key_waiting`. Keeping these copies in sync is pointless duplication, and the signatures have already drifted apart.

The testing_support header that holds `TestMachine` is getting shared versions of these helpers. `hook_vector` goes through `set_vector` with `far_entry`. `vector_of` and `dos_read_key` are added. `key_waiting` takes an optional `std::uint16_t*` that defaults to nullptr. All of them build registers with `set_ah`/`set_al` rather than or-ing a constant into AX. So in this file I delete the local definitions and switch the callers over. I pull in `hook_vector` and `vector_of` with using-declarations, since they are called often and their names do not clash with anything here. I spell out `key_waiting` and `dos_read_key` with the namespace qualifier.

The one real adjustment at the call sites is the key check. It moves from a reference to a pointer, so `key_waiting(word)` becomes `key_waiting(&word)`. In `HandlerRunsOnceAtTheNextDosCallAndTheCallGoesOn` the result is ignored and the call only serves as a BIOS call that must not deliver the break. It still passes `&word` there, which is harmless. I could pass nothing, but keeping the argument leaves the call looking as it did. `raw_input` maps one to one onto `dos_read_key`, because both use AH=07h and return AL.

I need to check that the shared versions really behave like the removed ones. The old code wrote the whole of AX, which left AL at 0 for 07h and 11h. The new code sets only AH. Whether AL starts out zero depends on how `pc::Regs` is default-initialised, and it probably does start at zero. Functions 07h and 11h ignore AL in any case. For 25h and 35h, AL gets the vector explicitly, so those match exactly. The header also now includes `pc/runtime.h` and `pc/bios_data_area.h` so that it compiles on its own. That matters because this file no longer declares these helpers itself.

The file keeps its own pieces: `ctrl_break`, `bios_break` and the counters `g_breaks` and `g_bios_breaks`, plus the `CtrlBreak` fixture. These are specific to the signal tests and are not shared.

No new behaviour needs to be pinned down. The existing tests are the check, and they should pass unchanged. In particular, `KeyboardBiosEmptiesItsBufferStoresTheBreakWordAndRaisesInt1B` still expects the break word 0x0000 after SIGINT. `RawConsoleInput` still expects 07h to skip the break word, or to return 0x03 while interrupts are disabled. The lambda hooked on vector 60h still calls `vector_of(0x0B)` inside the handler, so the break must wait for that handler to finish. If any of these start failing, the shared helper differs from the old local one and needs fixing, rather than the test.